The fake sync server in our tests serves history pages that can split a recalled message from its "revoke". This happens in the mid-history download (getmidhistory.do) and in the one-to-one login history (gethistory.do). When a page carries the message but not its recall, the client shows a retracted text as a normal message. When it carries the recall but not the message, the client gets a recall of nothing. The fake should always deliver a recalled message and its recall together, so tests of recall handling in downloaded history match what a client really sees.

Today MidHistory keeps the requested ids that exist in m_messages, LoginTime collects a page of one-to-one ids, and both hand those ids straight to Page. Nothing ties a "revoke" message, whose content names the id it takes back, to its target. So a page holds only whatever ids happened to fall inside it. I want to test that a group recall in history is applied only for the writer, the owner or a manager, and that test needs each pair served together.

I'll add a WithRecalls step that both handlers call before Page. To avoid scanning every message per page, I'll keep a set of recall ids, m_recalls. Keep maintains it: it inserts the id for msgtype "revoke" and erases it otherwise, since a message can be replaced by a new one with the same id. Serve clears it along with m_messages and m_texts when a snapshot loads. For each recall, I parse the content with strtoll, look up the named message, and require the same touser. For one-to-one messages, a recall counts only from the original sender. Group recalls are not filtered by role here, because the client's member table judges those. If either id of a pair is in the page, both go in.

Collecting into a std::set returns the ids ascending, which keeps "oldest first". maxid stays the last id of the original page, not of the widened one, so paging is unaffected. The header comment needs updating to describe the pairing, and a new include for set. The test should check that each pair lands in one reply, and that a refused recall leaves revokeflag 0 and is not stored.